The screenshot tool still includes project headers by bare file name, such as "qmainframe.h" and "simulator.h". The sources are being split into subsystem directories, so these bare includes stop resolving. The tool should build against the new layout, with each include naming the subsystem the header belongs to.

This screenshot driver starts the app against the simulated gimbal and writes main-window.png. It pulls in headers from all over the project by bare name: globalcfg.h, qconnector.h, simulator.h, startup.h and others. That only works while everything sits in one flat include path. The headers are moving into app, config, link, pages, protocol, sim and ui directories, and the benches and integration tests are being updated the same way. I prefix each include with its directory relative to the source root, for example "app/qmainframe.h", "sim/handlers_params.h" and "ui/qresources.h", and keep the list alphabetical.

I could instead add every subdirectory to the include path. That would hide where each header lives and bring back the risk of name clashes, so I'd rather not. shotcommon.h is local to the screenshot tool, so it stays unprefixed. I still need to check that the tool's build target puts the source root on the include path. No behaviour changes here. The real test is that the tool compiles, and that app-screenshots.sh still produces the image under Xvfb.